The screen and page classes carry opaque numbered names such as CSevrinPro40View and CSevrinPro99View. The app keeps a separate pointer field for each screen (ScreenPointers.Pro10View and the rest) next to a parallel view table, so nobody can tell which class is the cable schedule or the grounding input page without looking it up. The screens should be named for what they show, and the app should have one indexed place that records which screen is registered. The full-report test has to keep building every screen and producing the same report once the old names are gone.

This test builds most of the calculation screens one after another: MCC, panel boards, trays, transformers, generator, fault current, cables and grounding. It fills each screen with fixture data, runs the whole report and checks the PDF. Today it reaches everything through the numbered class names. It holds CSevrinPro40View and CSevrinPro90View as members, pulls a CSevrinPro99View out of the grounding screen's DesignPage() and a CSevrinPro62View out of the generator's ResultPage(). On teardown it clears the matching ScreenPointers fields one by one. Once the classes are renamed and the app swaps those fields for a Screen enum with a Screens array, none of this compiles.

The mapping follows the comments on the new Screen enum. Pro10 becomes CMccScreen, 20 becomes CBoardScreen, 30 CTransformerScreen, 40 CCableScreen, 50 CTrayScreen, 60 CGeneratorScreen, 80 CFaultScreen and 90 CGroundingScreen. The pages follow the same pattern: 99 becomes CGroundingInputPage, 62 CGeneratorResultPage, 91 CGroundConductorPage, and the fault sub-pages get names like utilitypage and buspage. I keep the include list in step with these so that the test names exactly the headers it relies on. The page-level calls stay as they are, such as Box(1461 + i), Combo(1554) and Edit(1531), so the control ids the test fills in do not change.

For teardown I could set theApp.Screens[...] directly now that it is an array indexed by Screen. I would rather go through theApp.SetScreen(Screen::X, nullptr), which keeps the test off the storage layout and gives one way in. Each old field maps to an enum value: Pro10View to Mcc, Pro20View to PanelBoard, Pro30View to Transformer, Pro50View to Tray, Pro60View to Generator, Pro80View to FaultCurrent, and in cleanupTestCase Pro40View and Pro90View to Cable and Grounding. This step matters. These screens are built on their own rather than inside the main frame, and if one stays registered after its unique_ptr is destroyed, a later refill or report run would reach a dangling pointer.

The fault section changes its behaviour as well. CalcFaultCurrent now returns a result instead of nothing, so I wrap each of the three calls in QVERIFY(...ok()). A failed calculation then stops the test where it happens instead of showing up later as a wrong number in the PDF. The delta readings used to go through fault::ReadFaultNumber, and they now go through CellQuantity from app/core/quantity.h with QuantitySign::Any and a fallback of 0.0. That probably keeps the old reading, where any sign is accepted and an unreadable cell gives zero, but I need to check that ReadFaultNumber really treated blanks and negatives that way. If it did not, d20 and d250 could change and the cable row added after them would get different inputs.

Other parts of the project change alongside this. The startup test's expectations move from ViewTable indices and pane ids to Screen values and class names. The refill code walks the frame's screens through theApp.Screens. Those belong to the same rename, but this file only has to compile against the new names and keep clearing what it registered.

The test should still pin down what it already checks: the kept blocks each give one page, and the whole report comes out with the logo and the cable-page font size intact. The new ok() checks add the requirement that every fault recalculation succeeds. Keeping the fixture inputs identical means any change in the PDF points to a real regression rather than to the rename.